The design dialog's logic class still uses names that describe form widgets instead of what they do: RadioGatesEnabled, PageControl1Change, GroupBoxMuxMDEnter and GroupBoxDmuxMDEnter. The view, the implementation and the tests all use these names too. They make it hard to see what each member means. Rename them to say what they do: whether the gate families can be chosen, a change of page, and entering the multiplexer or demultiplexer size group. Behaviour must not change.

DesignDialog keeps a flag that says whether the gate-family choice is enabled. FormShow, SetUseGates and CancelDesign set it from UseGates. The class also has a handler that sets ChosenDesign.Structure when the page changes and calls UpdateMdSizes on the fourth page. Two inline methods record which size group on the fourth page is active. Their names come from widget names such as "PageControl1" and "GroupBox...MD", which say nothing about the behaviour. So I rename them to GateFamiliesEnabled, ChangePage, EnterMuxSizes and EnterDmuxSizes. Each signature and body stays as it is. I am only renaming, not restructuring, because the semantics are already right.

Every caller has to follow. The Qt view's currentChanged handler calls ChangePage. In the same view I rename form_ to dialog_ and pageControl1_ to pages_ so it reads the same way. ClickMdMuxSize and ClickMdDmuxSize call the Enter methods, and the tests use ChangePage, EnterMuxSizes and GateFamiliesEnabled. The existing tests already cover the behaviour: page changes update the sizes, a click completes the pair of sizes once, cancel restores the design, and the gates follow the check box. Updating the names in them should be enough. Other references probably still need a search so the build stays clean.